The stream writer does per-block work on the heap that it does not need. Every para-simmere that might later be respelled gets a full copy of its opening block, held for as long as its container is open, only so that the closer's other spelling can be looked up later. Every verse block also gets a freshly allocated verse state that is thrown away when it closes. On long documents with many such blocks, this churn adds up. The writer should produce exactly the same output, including respelled closers, without copying openings and without allocating per verse block.

Today, when the sims guard run-ons and no aside is open, `open_para_simmere` points `child.closing.para` at the para-simmere node. `open` then copies the whole opening with `opening_of(b)` into `kept_openings`, repoints `para` at the copy, and marks the container `kept` so that `close` pops it. The pointer does two jobs. Being non-null means "may still be respelled", and what it points at feeds `other_spelling`. Only two things are ever read through it, `bracket_matching` and `taxis`. Because the pointer has to stay valid while the container is open, the code pays for a deep copy of the block just to read a bool and a `Taxis` later.

My plan is to split those two jobs. A plain `respellable` flag takes over the "still possible" role everywhere `para` was tested or cleared: in `child_opens`, `respell`, `has_other`, `finish_line`, `open_aside` and `take_container`. The two inputs are stored by value in `ContainerClosing`, and `other_spelling` takes them as arguments instead of a `ParaSimmere`. `para_simmere_closers` passes `b.bracket_matching` and `b.taxis` directly. With that, `kept_openings`, `Container::kept`, the copy in `open` and the pop in `close` can all go. I could instead keep a pointer into the caller's block, but its lifetime is exactly what forced the copy in the first place. Copying a `Taxis` into a container that is itself reused from `spare_containers` probably costs much less than copying a whole `Block`, and assignment can reuse what the old value held.

`take_container` resets `respellable` but not `bracket_matching` or `taxis`. That is fine because both are only read through `has_other` after `respellable` is true, and `open_para_simmere` sets all three together. `has_other` keeps its shape: if the container is not respellable, or the other spelling is already found, it returns the flag. Otherwise it looks the spelling up once and clears the flag when there is none. An aside opening inside the container still clears the parent's flag, so those cases behave as before.

For verse blocks, I'll keep the last closed `Verse` in a single `spare_verse`. `finish_line` moves it there after `follow(done->after, true)` has used it, and `open_stichoi` takes it through a small `take_verse` that falls back to `make_unique` when there is no spare. Reuse has to reset the state that carries over: `written`, `pending_break`, `after.text`, `after.end`, `after.any` and `after.first_line_reference`. Clearing `after.text` rather than replacing it keeps its buffer. I still need to check that every other `Verse` member, the closer in particular, is fully overwritten by `open_stichoi` on every path. Anything that is only conditionally assigned would leak from the previous verse.

One spare is enough, since only one verse is open at a time; `verse` holds it even while an aside puts it by. A closed verse only reaches the spare on the `VerseCloser` line end. If some path drops `closed_verse` without reaching that line end, the next open simply allocates again, which is still correct.

Tests should pin down unchanged output. A para-simmere whose own line begins with the other closer must keep its spelling. A respell has to work both for a symbol written as a braced name and the reverse, with non-default `taxis` and `bracket_matching`, so the stored copies are shown to be used. Nested para-simmeres, and ones containing asides, should be covered too. Several verse blocks in a row, with asides and pending breaks between them, should show that no `after` text, separation or break leaks into the next verse.